Every run of brellisk maps ZXing and runs its static set-up, even `--version`, `--help` and a headless snapshot that never read a bar code. Along with the other heavy libraries (SDL, libcurl, gdk-pixbuf, ICU and others), that cost should be paid only by runs that need it. ZXing should be loaded the first time a picture is scanned for codes. If it cannot be loaded, reading should find no codes and should not fail the program. The library-loading test should guard this for the version, help and headless cases, except in builds that link these libraries at start.

The program-level test in this file has its own `Program` class. It copies `environ` into a map and sets `LSAN_OPTIONS` to the suppressions file. It then applies the test's overrides, where a null value erases a variable. It opens stdout and stderr files, forks, and execs the binary. It waits with a 90-second bound, polling `waitpid` every 20ms. `RunsLoadOnlyTheLibrariesTheyUse` runs the program with the loader's `LD_DEBUG` trace. For each case it checks that the listed libraries never appear in the trace. ZXing is not in any of those lists today, because the bar code reader includes `ZXing/ReadBarcode.h` directly. That ties the library to the executable, so the loader maps it and runs its static constructors on every start.

The reader is moving behind a module that is loaded on first use. It will speak plain format codes and its own copy of ZXing's luminance weights instead of ZXing types. The test has to say what that buys. For `--version`, `--help` and `--headless`, `libZXing` joins the libraries that must stay out of the trace. The headless snapshot probably never scans for codes, so it belongs there too. Builds with `BRELLISK_LINKED_LIBRARIES` link libcurl, gdk-pixbuf, libcrypto, libqrencode, libsqlite3 and libxml2 at start, so libZXing joins the skip list next to libcurl, libsqlite3 and the rest. I am also updating the comments that explain the test and the linked build. The header comment gains a reason specific to ZXing: it runs static set-up when loaded, not only mapping cost.

Separately, the process-running code here is general, and other tests probably need it now. A test of the bar code module found beside the executable is the likely case. Copying it again would give two places to fix the fork and wait logic. So I am moving the generic part to `testsupport::Program` in the shared support folder. This file keeps a thin subclass. Only the LSAN suppressions are specific to brellisk's own libraries. The subclass keeps `BRELLISK_PROGRAM` as the default path and adds the suppressions to the environment before handing it on.

One subtlety is precedence. Before, `LSAN_OPTIONS` was set first and the caller's overrides were applied after it. A test could therefore replace it or erase it with a null value. If I add the suppressions with `emplace` into the caller's environment map, an existing entry wins, including a null one. That keeps the same behaviour. Assigning instead would quietly override the caller, so I must not do that. The chrono, thread, map, iterator and POSIX includes go with the moved code, along with the `environ` declaration. I still need to check that the shared class keeps the same bound, `waitForExit`, `waitForError`, `signal`, `output` and `error`. The other tests in this file rely on those.

On the product side, the reader's header should state the new contract. The module is loaded by the first read, and none are found when it cannot be loaded. That last part is an edge case worth a unit test of its own. A missing or broken module must give an empty result, not a crash or a hang. Finding the module probably depends on the program's folder. `Image` had a private `/proc/self/exe` helper for that, and it now uses the shared `foundation::programFolder()` so both look in the same place.

The key assertions here are per case. The trace must first show that tracing works, by naming libc. Then `libZXing` must be absent for version, help and headless runs, unless the build links libraries at start. In a launcher-module build, the earlier launcher-only check should still map nothing of the app, ZXing included.